When transcoding with libx264, the progress report's quality figure is sometimes absurd. For pictures emitted during the encoder's flush, the progress shows q=36398028.0 instead of a real quantiser. The reported quality, both in progress callbacks and in the vstats file, should always be the encoder's quantiser. When the encoder has no quantiser to give, it should show -1.

TakeQualityStats reads the first four bytes of the AV_PKT_DATA_QUALITY_STATS side data with ReadLittleEndian and divides by FF_QP2LAMBDA straight away. That value is a signed lambda. x264 writes -1 * FF_QP2LAMBDA for the pictures of its flush, and read as unsigned that becomes a huge positive number, which is where q=36398028.0 comes from. The fix is to reinterpret the four bytes as int32_t through uint32_t before dividing, so -1 * FF_QP2LAMBDA comes out as -1.0. I could clamp or skip negative values instead, but that would hide the encoder's own "no quantiser" signal. A plain signed read keeps it honest. Picture type and error fields are not affected. The vstats writer probably takes ost.quality too, so it should improve along with the progress.

The test should encode H.264 with libx264, with audio off and a vstats_file set, and collect every TJobProgress.quality. Each value has to lie between -1 and 69. Then I parse every line of the stats file with a regex for "q=" followed by a possibly negative number with one decimal, and require the same bounds. Every line must match, which also catches a malformed number.